The sphere meshes behind atom rendering are not reliably closed. At an odd quality level the sphere has an opening at the +y pole. Some faces may also be wound inward, so with back-face culling enabled the background shows through from certain viewpoints. This affects the standard and high-resolution sphere lists, spheres rebuilt at a chosen quality, and the corner sphere the device compiles from immediate-mode calls. Every sphere should look like a solid disc from any direction, at any quality level, so that atoms never render with holes or missing patches.

SuperAtom builds its display lists through makeList and remakeList(level), and renderSphere draws a sphere in immediate mode. The symptom is that an odd level leaves the +y cap open. I suspect the loop that steps latitude bands from pole to pole stops one band short, or works out the last band with integer halving, when the count is odd. The winding should be checked at the same time. If any band or pole fan has its vertices in the opposite order from the rest, it disappears once GL_BACK is culled, even with lighting off. I still need to read the generation code in SuperAtom, and to confirm renderSphere and the list builder share the same logic or are both fixed.

Fixing the tessellation means making the bands span the full range from −y to +y for any level, and keeping one consistent outward winding on the pole caps as well as the quads. I would rather do that than compute a special cap for odd levels only. A special case would keep two code paths that can drift apart again.

The test has to reproduce the failure visibly. It renders into a 200×200 framebuffer with setUpView(2.0f), which I take to mean 50 pixels per unit. It turns lighting off, culls back faces and draws in flat green, so any hole or inward face shows as background. It views each sphere from +y, −y, the side and an oblique 35°. From each view it checks that the centre pixel is covered and that the covered count lies between 0.95 and 1.01 of the ideal disc area. The lower bound allows for the tessellated outline sitting slightly inside the true circle. The upper bound catches anything drawn outside it.

The lists to cover are level 22 and level 44 from makeList, level 21 after remakeList(21), and a renderSphere call of radius 1.6 at level 22, compiled into a temporary list so it runs through the same helper. At the end the test deletes that list and asserts glGetError reports no error.